When the inventory panel scrolls to a special tool near the top of the whole tool list, the row's scroll offset can end up negative, so the row is pushed back past its first entry. Scrolling to any tool should never move the row before its start.

ScrollToTool splits the tools into a main row and special tools. A main tool counts its place in the main row. A special tool is never in that row, so it counts its place in the whole list. The general case sets mScroll to position - slots + 1, which puts the tool in the last visible slot. For a special tool, position can be smaller than slots - 1, and then that formula goes below zero. Rebuild would then lay out a row that starts before its first entry. The early branch that returns 0 does not cover this case.

The smallest fix is to clamp the offset at zero with std::max. I would rather not add another branch just for special tools, because the comment already explains why the two kinds count differently. When the clamp applies, the tool may not land in the last slot, so I still need to check that returning slots - 1 matches the slot the caller actually gets. I will update the comment to say the row scrolls no further back than its start. A test should scroll to a special tool whose place in the whole list is smaller than slots - 1 and check that mScroll stays at zero and is never negative.